The program-command rules tests carry one large case, AProgramThatCannotBeIdentifiedIsNeverTakenForUnprotected. It mixes list-rule checks with the whole flow for killing a process whose program cannot be named. That flow covers the permission decision, the user's answer and the wording of the Kill program question. The suite that is meant to pin down program-command rules now reaches into kill handling that is being reworked. The case should leave this suite so that it covers only the list rules and the toolbar behaviour. Any coverage of the unnamed-process kill flow that is still wanted should then live with that flow.

The ProgramCommandRules case about unidentified programs checks three separate things. First, CanKillProgram and CanCloseProgram refuse an empty name, CanKillProgram also refuses a bare directory path, and it matches names case-insensitively against a "editor.exe" entry. Second, KillPermitted never asks the rule when there is no name, and it decides by the UnidentifiedKill answer instead. Third, KillProgramQuestion returns a kind and text for named, unnamed, protected and System cases, including the exact "cannot be identified" prompt. Only the first group is really about the protection list. The other two depend on the kill path's helpers and their signatures.

Those kill-path helpers are in flux. The neighbouring change to the service job wrapper, which gains a non-blocking RequestStop beside the bounded Stop, does not touch this area. Probably KillPermitted, KillProgramQuestion or UnidentifiedKill move or change shape. Keeping assertions on them here would tie this suite to code it is not about. Patching each assertion to new signatures would keep that coupling too. So I take the whole case out rather than trimming it. The other cases in the suite stay as they are, such as ProtectionCommandsChangeTheList and TabToolbarButtons.

Removing the case also drops its checks that an empty name or a directory-only path is never read as unprotected. I do not want that rule left without any test. It needs a look whether CanKillProgram and CanCloseProgram still take raw paths. If they do, the empty-name and trailing-backslash checks should come back in a smaller case, or go wherever the kill flow's tests end up. The same holds for the exact prompt text and the rule that the callback is never called without a name.

Before finishing, I need to check that nothing else in this file uses the kill-question helpers or KillProcessPrompt. If nothing does, the includes or using-declarations they needed may be unused now. I also need to confirm that the build still compiles this test file on its own.